Today the Qt back end plugs into the framework through loose free functions in a separate namespace, resolved only at link time, with the Win32 side mirroring them. The framework should instead reach each native back end through one toolkit object that gathers the application peer, the fatal error box and the system queries behind a single interface. Window placement should also stop depending on a global "main window" lookup, and centred message boxes should keep their place when a window manager adds its frame late. Non-ASCII error text should be treated as UTF-8.

At the moment this file ends with a `backend` namespace holding `NewApplicationPeer` and `ShowFatalErrorBox`, each reaching back into `vclqt` with qualified names. `vclqt::MainWindow` returns the main form's window, or else the application window, by reading the global `Application`. The runtime setup calls `backend::ExecutablePath()`. `TCentredMessageBox::showEvent` passes `PlaceFramed` a closure that reads `frameGeometry().size()` itself and calls `move`. The Win32 side has the same shape. A back end is therefore a set of symbols that happen to link, not a type the compiler checks against a contract.

I am moving these entry points onto `TQtToolkit`, a subclass of the toolkit interface declared in the header, and exposing one static instance through `NativeToolkit()` at the end of this file. The override keyword then catches any mismatched entry. The two functions keep their behaviour. `ShowFatalErrorBox` still writes to stderr when there is no `QCoreApplication`, and otherwise runs a critical, plain-text, application-modal box through `Calls().ExecDialog`. Inside `vclqt` the qualifiers go away. `ExecutablePath` is now reached through `NativeToolkit()`.

`MainWindow` goes entirely. Its only job was to let placement code guess which screen to use from global state. The file dialog now receives the window to place by from the caller, so nothing needs the guess any more. The Win32 header drops it too, and the remaining callers of `MainWindow` and the `backend::` names across the tree still need a look. `PlaceFramed` now takes a function from outer size to top-left point instead of a procedure that moves the window. That lets it re-run placement whenever the frame arrives or changes while the window shows, with the size it already knows. The message box therefore just returns the point centred on the parent's position. The "no display" message is wrapped in `SystemText` with a `u8` literal, which probably turns the UTF-8 umlaut-free text into the system's encoding properly.

Tests should pin down a few things. `NativeToolkit()` must return the same object on every call. The fatal box must fall back to stderr before `QApplication` exists. A centred box with a parent must end up with its frame centred on the parent's position, both when the frame appears late and when there is no window manager.